The oracle's timings are wall-clock, so on a machine shared with other jobs the "lookups/s" figures and the GEOS ratios swing with whatever else is running. Every measurement is also fixed at the better of two rounds. A noisy run cannot be smoothed by repeating more. The thread-scaling number mixes true per-core throughput with core contention. I want timings that compare fairly on a busy box, a way to choose how many rounds each timing takes (as `--rounds R`), and the nearest pass's point file opened in the same mode as the polygon files rather than a hard-coded one.

Today LookupRate, the GEOS lookup loop, the ranked pass and the nearest pass all time with Clock, which is steady_clock, and every one of them but the ranked pass, which is timed once, loops exactly twice and keeps the better rate. On a shared machine, elapsed time includes time spent descheduled, so the ratio "lumetra vs geos" depends on load rather than on the code. The multi-thread figure, n over elapsed, shows scaling only when the cores are actually free, and nothing in the output tells the reader which case applies.

The fix I want is to measure per-thread CPU time. I'll add a CpuClock to the shared header with the standard chrono clock typedefs. Its now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and packs it into nanoseconds. It also gets a Seconds overload so call sites keep their shape. It has to be the thread's clock, not the process's, because in LookupRate each worker times itself. Process CPU time taken from the main thread would also count setup and other threads' work. Summing the per-thread CPU seconds and dividing n by that gives lookups per CPU second, which is what a free core would answer. I'll keep the wall figure too, but report it only as a ratio to one thread's wall rate. That way the reader still sees elapsed scaling without mistaking it for throughput. So LookupRate returns a small struct with cpu and wall. The best of each is tracked independently across rounds, so the two bests may come from different rounds. I think that's acceptable for a best-of measure.

I could switch everything to process CPU time and keep one number. That fails for the threaded case, because on a contended box the threaded wall time is exactly the noise I'm trying to remove. I could also drop wall time altogether. But then scaling on an idle machine would be invisible.

Rounds become an option, default 2 to keep current behaviour, clamped to at least 1 in ParseArgs. The header comment and usage line need updating. The count has to reach LookupRate, the GEOS loop in LookupPasses, and the nearest pass through NearestOptions. That struct therefore needs `rounds` and `mode` fields, and main copies opt.mode and opt.rounds into it. NearestPass opens its point file with opt.mode instead of the literal cache-plus-mapped flags. TimedOurNearest, TimedGeosNearest and RankedPass switch to CpuClock as well. GEOS and our code run on the same thread in those loops, so thread CPU time is still a fair comparison. The printf text changes to say "per CPU second" and "elapsed … one thread's", with the argument list updated to match.

There are edge cases. With rounds clamped to 1 the loops always run at least once, so the rates and `theirs` are always set, and GEOS answers are captured on round 0. A thread that does almost no work could report near-zero CPU, but the division uses the sum, which is nonzero for any real point count. CLOCK_THREAD_CPUTIME_ID resolution is fine at these scales. `hits` is still overwritten each round and only the last is kept, same as before.

To check it, I'd run with --rounds 1 and a larger value and confirm the correctness results (mismatches, unexplained) are unchanged. I'd also check that the CPU rate stays steady while unrelated load runs alongside. With --threads above 1, the per-CPU-second figure should stay near one thread's even when wall scaling is poor. I'd run with a non-default --mode and confirm the nearest pass still opens its point file and agrees with GEOS.